When a TCP send fails, the link just disconnects silently, and the user sees no sign that the link was cut. Also, a reply followed by extra bytes is never treated as complete, so a good transfer stalls and retries. Both should be handled cleanly.

Today, when a TCP send fails, sendFailed calls the dialog's Disconnect, which ends the link without telling the user anything. I want a separate hook, LinkLost, on the dialog interface. Its default just calls Disconnect, so existing dialogs keep working, while the connection engine can override it to report the cut. Keeping Disconnect for the ordinary end avoids a cut link looking like a user cancel. EndFrameAndSend must also return after a failed send so that no timers start for a frame that never went.

ReplyComplete currently requires RxCount to equal the length byte exactly, so any trailing byte makes a valid reply never complete. I'll accept at least the announced length, with the length at least 3, and trim the area to that length so ReplyGood sums only the reply. Overflow then needs its own check, ReplyOverflowed: the area filled and the reply inside it is not whole, so it never will be. Tests should show trailing bytes cause no retries and the engagement reply stays at 36 bytes.